Every run of the program currently pulls in the web engine and sets up application-wide graphics context sharing at start-up, even when no browser window ever opens. The browser control should load its engine only when the first browser window is made. A missing engine should leave that window blank instead of breaking the program. Tests should keep working against the browser control itself.

Today BrowserView derives from QWebEngineView, and main sets AA_ShareOpenGLContexts before QApplication is created. That links the engine into every binary and brings the graphics driver into runs that never show a page. I am turning BrowserView into a plain QWidget. It loads a separate engine module through QLibrary on first use and creates the shared context lazily at that point. I am not keeping the inheritance behind a flag, because that would still tie every binary to the engine headers. The control now declares its own loadFinished, plus load, url and Refresh. It also has engineView, which returns null when the module fails to load, and then the window simply stays blank.

Code that refers to &QWebEngineView::loadFinished no longer compiles against the new type. That covers Zoushitu's constructor and this test's QSignalSpy, so both now point at &BrowserView::loadFinished. The test also drops its QWebEngineView include, and the MiniSite test drops the same include. The switchingAndReloading test should still confirm that loads are counted through the control's own signal. That matters most when the engine lives in the module, so the control probably has to re-emit the engine's signal. I still need to check that forwarding.